Several declarations in this header run past the line-length limit the project's formatter enforces, notably the createImply and addTrack declarations. The header should match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace churn.

Two declarations in this class header each sit on one line that is longer than the column limit the rest of the code base wraps at: createImply, which takes the implying name, the implied list and a comment, and the addTrack override, which takes name, path and a KStreamFormat pointer. Nothing about their behaviour is wrong. The only issue is that a formatting pass would rewrite them. The same pass touches other files too, such as the matching createImply in KObjFile, the ImportAudioThread constructor and some comment alignment. Those files are probably being reformatted together, so the whole tree ends up with one consistent style.

I wrap each declaration after the second parameter and align the continuation under the opening parenthesis. That mirrors how createGroupWithRemovingElements is already wrapped in this class. Signatures, default arguments and the override specifier stay exactly as they are, so there is no ABI or overload impact and callers need no change. There is no new behaviour for a test to pin. A build plus the formatter reporting no diff is the check.